In the search tree demos, when two or more pointer markers aim at the same node, they are drawn in the same spot and their captions cover each other, so the reader cannot tell which pointers are there. Markers on a shared node should sit side by side and stay readable, also after the form is resized.

Today PointMarker sets the marker's target and calls Reposition on that marker alone. PlaceMarkers does the same for every marker in markers_. Reposition places a pointer relative to its own target and takes no account of other pointers, so every pointer aimed at one node lands in the same place. The fix cannot be local to one marker, because the right position depends on every pointer in the same parent. So after a marker is set, or after all markers are placed, I run SpreadPointers over the marker's parent widget. That function repositions each targeted TPointer2 among the parent's children. It works in caption order and shifts later pointers on a shared node left, or upward when they would go past the left edge.

There are edge cases. A marker without a parent widget still needs placing, so PointMarker falls back to plain Reposition. PlaceMarkers must guard against an empty markers_ list before it reads front(). It takes the parent from the first marker, which assumes all markers share one parent; I should check that. Hidden pointers are skipped. A test should point two markers at one node and check that their captions no longer overlap, including after a resize.